In server mode, every workstation connects to the database under one shared account before anyone logs in. We want an option where each user connects under his own database role, using the password he types at the login. The workstation then keeps no password and nothing connects before the login.

Today TConnectionParams describes one connection, either a SQLite file or a Postgres conninfo with StatementTimeoutMs and LockTimeoutMs. Startup connects with it before the login dialog appears. For per-user roles, the parameters have to carry a setting that tells startup to wait for the login, filled from a UserRoles key in [Database]. They also need a way to derive, from the configured conninfo, the connection for one user. I'll put that derivation on the params as a const AsUserRole(login, password) returning a copy. It rebuilds the conninfo by parsing it and dropping any user= or password= already there. Then it sets user to the role name from TServerRoles::RoleName, which is the "nv_" prefix plus the login. It adds password only when one is typed, so a role without a password can still connect, and values stay quoted.

I'm not editing the string in place or keeping a second conninfo in the ini file, because parsing and rebuilding keeps every other key as it is. The password lives only in the returned copy for this run. Other code also has to change. ServerConnInfo has to treat UserRoles as a known key, not an unknown one. Startup needs a connect-as-user path that asks the user nothing. Main needs to pass that path to the login. Tests should check that the user and password from the ini are replaced, that an empty password adds none, and that a session on a user's role belongs to that user.